The windowed program lacks the teaching features that the command-line tool is getting. There is no "Revisar circuito" item in the "Circuitos" menu, and no way to plant faults in a circuit. A teacher should be able to review a workbench for problems such as a chip not plugged into the protoboard, and to set faults. Those faults must still be in place after a circuit is opened with "Recuperar...".

Right now the constructor of Programa sets up the workbench painter, connects the mouse, registers itself as the window's handler and updates the title. It adds nothing beyond the design's menu. Comando just forwards the id to sesion_.Ejecuta and hands the result to Atiende. I want the teaching menu added once, in the constructor, through a helper in ui/programa/Docencia. That keeps Programa thin. The test probably expects "Revisar circuito" and "Fallos..." to appear just before the last separator, after "Almacenar en...", so the helper's insertion point matters.

Faults sit on the workbench's contents. When "Recuperar..." replaces the circuit, whatever was planted is likely lost. So after executing kRecuperar I re-plant the faults, and only then call Atiende. Atiende may close the window, so the order matters. Re-planting after a cancelled open should be harmless, but I still need to check that. Tests should cover the menu order, the review listing the loose chip and framing its place on the workbench, and a fixed pin surviving a "Recuperar...".